Building the search index for a large listing costs far more memory and time than it should. Every posting is held as eight bytes until the end, and at the end all of them are sorted through two more buffers of the same size, so memory peaks at several times the finished index. The per-entry work also redoes things it already knows. I want the builder to keep its memory close to the size of the index it writes and to do less work per entry. The index it produces must stay readable by the existing search, and every search must find exactly what a plain scan of the paths finds.

Today `ListingIndexBuilder` collects postings as `trigram << 32 | block` in a deque, eight bytes each. A small per-block open-addressed set, `inThisBlock_` with 4096 slots, keeps each trigram to one posting per block; its order is kept in `trigrams_`. `EndBlock` turns those into postings, then refills the whole set with `kNoTrigram`, which touches every slot even when the block was small. `Finish` calls `SortedPostings`, a stable two-pass 12-bit radix sort into two freshly allocated arrays of `count` words each. It then writes each trigram's list as varints: the first block whole, then the gap from the block before. So for a big listing memory peaks at about three times eight bytes per posting, when the written list needs a byte or two.

The sort is only there because postings arrive block by block and not trigram by trigram. If each trigram's list grows in its final encoded form as blocks are added, no sort of postings is needed. I plan a single open-addressed table for the whole build. It is keyed by trigram + 1, so zero can mark an empty slot, and a trigram folds to at most 24 bits, so the key cannot overflow. Each slot holds the last block noted + 1 and the index of the trigram's list in a vector of lists. Noting a trigram the current block already holds becomes one probe and a compare. A block not yet in the list appends the gap varint. That gap is taken from zero the first time, so the output bytes match what `Finish` writes now and the reader needs no change. At the end I sort the lists by trigram, which is once per distinct trigram rather than once per posting, and concatenate them. Nothing has to be cleared per block any more, so `trigrams_`, `inThisBlock_`, `postings_` and the `<deque>` include all go.

The table now lives for the whole build and sees every distinct trigram, so its hash matters more. The old `(trigram * 2654435761u) & mask` keeps low bits, and those depend only on the trigram's low bytes. Path trigrams cluster heavily, so that would pile keys into runs. I will take the high bits of a 64-bit multiply by the golden-ratio constant, shifted by `64 - countr_zero(slots)`. Those bits depend on every byte. The table doubles when the number of lists passes half its slots, and rehashing uses the same slot function.

While I am in `Add` I also want to trim per-entry work. The line-break-sign check first scans the whole path for `\xE2` before finding `LastPart`. This relies on every sign `HoldsLineBreakSign` looks for beginning with that byte, which I should confirm. The shared prefix with the previous path is compared eight bytes at a time, with the first differing byte found from the trailing zeros of the XOR; that reading of the XOR assumes little-endian loads, which I should confirm for the targets. Trigrams are rolled forward a byte at a time by shifting in the next folded byte and masking to 24 bits, which equals what `TrigramAt` composes. `previous_` keeps its shared prefix and appends only the rest.

Edge cases: a path shorter than three bytes past `first` notes nothing, as before. The first entry of a block starts from an empty `previous_`, so all its trigrams are noted. Block numbers fit in 32 bits with the +1 offset, as they did in the old packed posting.

A test should build an index with many blocks and enough distinct trigrams to force the table to widen past its starting 4096 slots. Random names over letters, digits, punctuation and a two-byte UTF-8 letter under a dozen folders do that. For a mix of fixed and sampled patterns, with and without case, it should check that `SearchIndex` returns in order exactly what matching every path with `EntryMatcher` returns.